A log named with --log-file or chosen in Save As can land on one of the program's own files: the settings profile, the running executable, or a file in the settings or cache folders. The log would then overwrite it. The program should refuse those targets, just as it already refuses open documents and presets.

Today the document host's IFolders interface reports only ProgramFolder and UserFolder. The document side therefore knows the library roots, but it has no way to learn where the shell keeps the profile, the executable, or the thumbnail cache. LogFileRefusal can only guard against places it is told about, so those files are open to a log write. The shell is the part that knows these paths: the settings file is handed to ShellDocumentHost, and the executable and cache come from platform calls. I want IFolders to expose them as a ProgramPlaces value. The default implementation returns nothing, so other hosts and test fakes keep compiling. The document then merges these places into what it gathers from the library roots.

Empty paths need care. The settings file may be missing or a lookup may return nothing, and I do not want an empty path counted as a place. Tests should fake the host's places and check that a log aimed at the settings file, or at a file inside a listed folder, is refused, while an ordinary log path is still accepted.